The CDU switch indicators for radio coupling, weather, multiplayer, tagging, private message sound and voice read the client's raw member fields. Only the debug console goes through the client's public state. The CDU should show the same on/off state the rest of the client reports, so displays cannot drift from the real state.

Inside makeCduHooks, the isOn lambda answers each CduSwitch by returning a private field directly: coupling_, weather_, multiplayer_on_, tagging_, privateMessageSound_, voice_. DebugConsole is the odd one out and already calls isDebugConsoleVisible(). Reading the fields bypasses whatever logic the client's state queries apply, and it ties the CDU to the storage layout. If a flag gets derived or guarded, for example multiplayer only counting as on while connected, the CDU would still show the raw value.

I want every case to go through an accessor, matching DebugConsole: isRadioCoupling, isWeatherEnabled, isMultiplayerEnabled, isTagging, isPrivateMessageSound, isVoiceEnabled. Some of these may not exist yet, so I need to check the header and add any missing ones as const queries. Each should probably just return its field for now, so nothing changes visibly. The switch stays exhaustive over CduSwitch. A test should toggle each setting through its normal setter and check that isOn for the matching switch reports the same value as the accessor.